At actual size (1:1), an image smaller than the view now appears in the middle of the view. It should start at the view's top left, as it used to. Only when the image is zoomed and still smaller than the view should it sit centred.

TZoomView calls setAlignment(Qt::AlignCenter) once, in its constructor, so QScrollArea centres the TImageView whenever the image is smaller than the viewport. It does this at every zoom, including 1:1. The fix is to choose the alignment from the zoom: top left at exactly 1.0, centre otherwise. I'm putting that choice in one small helper that sets the alignment and then calls image_->SetZoom, so ShowNewImage and SetZoom can't drift apart. The constructor default becomes top left to match the usual starting mode. Comparing the zoom to 1.0 exactly is fine, because 1:1 is passed in as the literal. A fitted zoom that happens to equal 1.0 would then sit at the top left, which is acceptable. SetZoom reads the anchor's image point from image_->pos() before the alignment changes, so the scroll maths should still hold. I also need to reword the header comment.

The existing test needs a new name and stronger checks. The 6×1 ramp opened at 1:1 should sit at QPoint(0, 0). After ZoomIn1 it should be 9×2 and centred.